Two of the volume test suites each define their own copy of the MAIN and DEMO raw-area contents used to build a recognised disk. The copies are identical today, but nothing keeps them that way. Both suites compare extracted files byte for byte against these areas, so if one copy is changed and the other is not, the suites quietly start testing different disks and their expectations no longer agree. I want a single, shared definition of those two areas that every volume test uses, so the fixture exists in one place, with test behaviour unchanged.

Right now each of the two test files has its own `MainArea()` and `DemoArea()`. Each returns a reference to a function-local static: `MixedBytes(8192, 1000)` for MAIN and `MixedBytes(16384, 2000)` for DEMO. Those feed `MakeRecognisedDisk` through `DiskOf` in one file and `ImageOf` in the other. The same bytes then show up in expectations. The DEMO area is sliced at offset 13824 for the end of the DEMO run, and at `ClusterAt(5)` for the missing-head-sector case. The MAIN and DEMO files the tool writes are compared whole against the areas. The tests depend on the exact sizes and seeds, so the duplication is a real coupling, not just untidiness.

I'll move the pair into the shared volume test helpers as `VolumeTestMainArea()` and `VolumeTestDemoArea()`. I'll keep the same function-local static form, which gives lazy construction and no static-initialisation-order trouble across translation units. The prefix matters because the names now live in a shared scope, where bare `MainArea`/`DemoArea` are generic enough to collide with something else. I could have left the definition in one test file and declared it from the other, but that makes one suite quietly own a fixture the other needs. A common helper is the more honest home. I'm also not folding the areas into `MakeRecognisedDisk` as defaults, because tests need to reach the bytes directly to build their expected slices.

The values have to carry over exactly: same lengths, same seeds, same `MixedBytes` call. If they don't, every slice-based expectation shifts. Then I replace every call site in both files: the disk/image builders, the `demoEnd` slice in the raw-area-tracks test, the `HEAD.BIN` expectation, and the MAIN/DEMO file checks in `NeverWritesOverTheImage` and the Windows-names test. The longer names push some lines wider, so the trailing comments on the `expected`/`demoEnd` pair need realigning. The declarations must be visible from the shared header both files include, and the definition must be compiled into the test helper target. That build wiring still needs a look.

No new test is needed. This is a pure refactor, and what should pin it down is that every existing volume and Windows-names test still passes unchanged. In particular, the slice comparisons at 13824 and at `ClusterAt(5)`, and the whole-file MAIN/DEMO comparisons, must still match. Those would fail loudly if the shared areas differed in any byte from the old local copies.